A viewer who stops a video partway cannot see that in the download list. A download's entry should show a thin progress line for the episode the viewer is on. Files not worth resuming, those the player would start over, should get no line.

TPlayPositions keeps each file's last position by its index in the torrent, under FLock, and today it only offers Get, Set and ToText. The seeding entry has no cheap way to ask "which file is the viewer on, and how far in". I want that answer to come from the positions held in memory, so painting and refreshing never touch the disk. Episodes are watched in order, so I walk FPositions from the highest index down. I return the first WatchedShare that is not nullopt, skipping any index past the given file sizes. That way "not worth continuing" stays decided in one place, WatchedShare: too short, near the end, or a file whose size has changed since. I don't re-decide it here. The file sizes come from the caller because the positions class doesn't know the torrent's files.

Empty() is there so the entry doesn't build a size list for every download that was never played. The seeding item needs to hold the share and paint the line. The file item gets its own per-file line. A test should pin down four cases that give no line: under ten seconds, past 95%, a changed file size, and a file with no kept position at all. It should also check that when two files are in progress, the entry follows the later one.